With large marks on for a projector, the bodies are still drawn in their table colours. Some of these are hard for a class to tell apart on the white screen. In that mode the bodies should take colours that stay distinct when projected.

Right now the tick in Form2::Command1_Click calls ExperimentTick, which calls PlotBodies. PlotBodies gets each body's colour from run.SetBodyColor and RgbColor, so the screen options have no way to change the colours of the points. The screen options controller already knows when large marks are on. It can hold a projector palette and set it on the form as an optional Palette, empty when the table colours apply. The tick then only has to pass that palette along, as a pointer that is null when the optional is empty. I keep it a nullable pointer rather than copying colours into run, so the simulation state and its colour routine stay as they are.

PlotBodies uses the palette only for bodies from body::Sun to body::Count. Any other body keeps its RGB colour. The overload without an integrator has to take the palette too. A test should check that with large marks the Sun's block is drawn in the projector orange, 0xCC6600, and no longer in green.